The editor dialog tests probably fail to build on some of our Windows toolchains. The helper that finds a visible dialog of the current thread by its caption hands `EnumThreadWindows` a lambda defined inline, and where the callback must use the `CALLBACK` convention, as on 32-bit builds, that conversion is likely refused. The tests should build everywhere the plugin does, with the lookup behaving as before. Separately, the line editor (TForm10) case should check that a number typed below the spin field's range comes back as the lowest allowed value, not the highest.

`DialogCaptioned` declares a local `Search` struct and passes a captureless lambda to `EnumThreadWindows`. That lambda is converted implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. I expect a compiler that only converts lambdas to the default calling convention to reject this on 32-bit targets, where `CALLBACK` is `__stdcall`. I could try an explicit cast or a calling-convention attribute on the lambda, but that is compiler-specific. A plain free function in the anonymous namespace, declared `BOOL CALLBACK`, is portable, so that is what I'll write. The struct it reads through the `LPARAM` must then move to namespace scope as well, so the function can name it. The logic stays the same: read up to 127 wide characters of window text, require `IsWindowVisible`, compare with the caption, store the handle and return FALSE to stop the enumeration. The caller builds the struct with a null `found` and returns it, so null still means no match.

For the line editor case, the current test picks list item 2 and types "150" into `se2`, expecting the parameter to come back as "99". I'll type "0" instead and expect "1", which makes this a below-range check. I infer from the two expectations that the field's range is probably 1 to 99, but I should confirm that against the form. The combo box choice and the "Dot" check stay as they are, and so do the OK button click and `CheckCleanCall`. The comment should say "below" its range.

The dialog code is also changing so that spin edits run the handler on every EN_CHANGE. A test of clamping therefore pins down that the value written back is the clamped one once the text has gone through that path. It is worth running the test to see whether 0 commits as 1 at OK time, or whether the field needs to lose focus first.